The solve command's --points option reads only a plain text list of common points, one per line as "name,X,Y,H,B,L,H84". Surveyors often keep these points in a spreadsheet, so today they have to export it to text first. Solve should also accept an .xlsx, .ods or .csv sheet with a heading row. Columns should be found by their headings (点名, X, Y, H, 纬度/B, 经度/L, 大地高/H84) in any order, or taken in list order for --model 4 and --from/--to. The user should be able to choose which sheet of a workbook is read. The help text should describe all of this.

Right now RunSolve, once --points is set, checks --model and --height and then dispatches to one of SolveLocalPoints, SolveBetweenSystems or SolvePoints. Each gets the file path, and each reads the path as a text list. SolveBetweenSystems, for example, decodes it with ReadListFile and hands the text to CommonPointLines. None of them can be told which worksheet to use, and the help text only describes the line format.

The file-reading side is being moved onto a shared sheet reader. SolveBetweenSystems will call ReadPointsFileText from io/sheet_file.h, which gives back the same line text for a list or for a sheet, plus a prefix that names where the rows came from. The to-plane command uses ReadSheetFile for its sheet input in the same way. The common-point parsing then stays exactly as it is, and error locations still say 第N行 with the prefix in front. My part in this file is the command line. I add a --sheet option that takes a name, parse it into a std::optional<std::string> (nullopt when it is not given), and pass it as a new last argument to all three solve functions. The header for SolveBetweenSystems defaults that argument to std::nullopt, so any other callers keep building. SolveLocalPoints and SolvePoints need the same extra parameter, and their definitions and headers still need a look to make sure they take it.

I could have guessed the format inside RunSolve and converted the sheet to text there. I prefer to let each solver read its own file through the shared helper, because then the row-numbered messages can carry the prefix from the same place. That also keeps RunSolve a thin layer that only parses options.

There is an edge case with --sheet outside --points. It would mean nothing there, so I add it to the loop that already rejects --from, --to, --save and --height without --points. That loop uses the option's first name, so the message will read "--sheet 只能与 --points 一起使用". I read the sheet value before the --model check. That is harmless, because it only reads the parser. I also extend the --points description to mention sheets and the 点名/纬度/B style headings. The option's own text says the default is the first sheet.

A test should check several things. An .xlsx or .csv with headings in a shuffled order should give the same parameters as the equivalent text list for --model 7. A headerless-by-name sheet should be read in list order under --model 4 and --from/--to. --sheet should pick a non-first sheet. --sheet without --points should be a usage error. Errors from a sheet row should carry the prefix.